Importing a native-format file by path opens the same file several times today: once for each version probe, then again for the reader that matches. The import should open the file once, and that one open should serve the version check, the reading and any summary the reader appends afterwards. The importer should also be able to say whether its own open file may be written to, so a summary is appended only when the file allows it.

Right now `Initialize` opens a stream only in the read-only case. Otherwise `stream_` stays empty and only `fileName_` is recorded. `CreateNativeMoxReader` then probes through `ProbeMatches`. That builds a V5, V6 and then V7 reader in turn, each calling `OpenPath`, `QueryVersion` and `CloseFile`. A fresh reader made by `NewReader` then opens the path yet again. That is up to four opens of one file.

For native formats that are not read-only, I'll have `Initialize` open the file itself. It tries "r+b" first, because that matches how the reader would open the file to append a summary. If that fails it falls back to "rb", so a file without write permission still imports. If neither mode opens, `stream_` is left alone and the reader reports the failure in its own words, rather than the importer inventing an error.

`sourceUpdatable_` records whether the update open succeeded. It is reset in both `Initialize` and `InitializeFromStream`, because a caller's stream tells us nothing about writability, and the read-only path also leaves it false. Non-native formats are not affected, because the branch is gated on `IsNativeFormat`.

The probes must open the file with the same header flags that `OpenFile` would use, so that the matching reader can simply keep its open. So the flag computation moves into a shared `HeaderReadFlags`. The factory side changes to an `OpenedReader` helper built on `OpenAhead`. V5 and V6 share one probe open, V7 is tried separately, and a matching V5 or V7 reader is released rather than rebuilt.

Tests should cover several cases. A v5, v6 and v7 file each still select the correct reader. A writable file reports updatable, and a read-only-permission file imports but reports not updatable. A missing file yields the reader's error. A stream-initialized importer is never updatable.